When a user moves a folder of the installed copy elsewhere and leaves a symbolic link in its place, and the manifest also names a file or link at that spot, the installer treats the user's link as one the release left behind. It refuses to install beyond it and skips removals there. Updates then silently stop reaching the moved folder. The installer should tell a link the release put there apart from one the user made or chose to keep. It should treat the user's link as the folder it leads to, while still writing nothing outside that folder.

Today note_named_locations keeps only a set of trimmed paths, one per history in sim_info. passes_named_link walks each folder on the way from dest_dir_path to a location. If a folder's relative path is in that set and is a symbolic link, it returns true. It does not care who made the link, so a user's link at a named place is treated the same as one the release shipped. install_from_archive then returns ENOTDIR, and folder_stays_inside_copy reports false. Even if I let such a link through, every later containment check is rooted at dest_dir_path: check_target_parent, zip_install_file, p7z_to_file, and link_text_is_safe. Anything resolving outside the copy through the user's link would still be refused.

To tell the two kinds of link apart I use what the manifest already knows: the signatures of every version at that place. A link the release put there has, as the MD5 of its text, one of those sig_want values. So I turn the notes into a map from trimmed place to the set of its versions' signatures. Histories from different platform folders, or the same path met twice, trim to one place, so their signatures merge into one set. The walk then finds the place, checks is_sim_link, and computes calc_file_md5 on that path. Only a digest that is in the set counts as the release's link. I would rather not use a separate record of links the run created. It would not survive across runs and would miss links kept when the user was asked.

For the user's links I need a root for containment. copy_root_for returns dest_dir_path when check_target_parent already passes against it, or when location is not under dest_dir_path. Otherwise it returns the deepest link on the way, with a trailing slash: the folder the user moved, which holds the location's folder. When no link is on the way, it falls back to dest_dir_path. unpack_archive_by_suffix, install_from_archive (zip, 7z and the link-text check) and folder_stays_inside_copy should all take that root instead of dest_dir_path. Their header comments and the renamed declaration should describe the new meaning.

Tests should pin down several cases. A link whose text digest matches a version's signature still gives ENOTDIR. A user link at a named place, pointing outside the copy, lets installs and deletions go through. An archive entry or link text that escapes the moved folder is still refused. With nested links, the deepest one is used as the root. Merged signatures from two platform histories of one place are each recognised.